The Tax Credits window has a "Print Tax Credits" menu item, but choosing it does nothing. Users want it to open the usual printer dialog and then print one page of federal tax credits for both parties. The page should show the claimant's credits first and the other parent's second, each labelled Parent 1 or Parent 2 according to the main window's choice. Each block should list the non-refundable credits with their subtotal, the refundable credits, and the total. Preparers need this page on paper alongside the other case printouts, and right now they cannot get it.

Today the TaxCreditsWindow constructor wires nothing, so the PrintCredits menu item only carries its caption from design(). The other print commands are being routed through shared helpers in the printing module. The main window's PrintPopUp and the parenting-time dialog's print both go through printing::PrinterCommand with a dialog and a set of flags. I'll follow that pattern here. The Click handler calls PrinterCommand with SystemDialog and kPageDialogFlags, and the body that does the printing goes into a separate PrintTaxCredits. That keeps dialog cancel and failure handling in one place and doesn't hand-roll tryStep sequences the way PrinterSetup_Click used to.

The page is built from the party records, not from the window's text box. The window shows one party at a time, but the printout needs both parties, whichever one is showing. So I read partyTax and partyIncome for Party::Claim and Party::Payer directly. The child tax credit that fits within the federal tax and the non-refundable subtotal come from tax_credits::ChildTaxCreditWithinTax and NonRefundableSubtotal. Both take FedTax, OtherCredits, CareCredit and ChildTaxCredit, so the printed figures match whatever logic produces the on-screen ones.

The printed wording differs slightly from the window's, and differs between the two party blocks as well. The heading depends on the party and on mainWindow().OptionMother.Value. The claimant is Parent 1 when the option is set, and the other parent is then Parent 2, and the reverse when it is not. The payer's child care label also carries an extra space before the equals sign. Rather than branching inside the printing code, I put both sets of strings in a small constant table per party and choose between them by party. That keeps one printPartyCredits routine for both blocks. Amounts use the "$##,###,##0" format, and every line resets CurrentX to 0 so that nothing left over from a previous line shifts the column.

For page layout I use StartPage and PageHeading(true) from the shared module, then an 8-point font. CurrentY starts at 40 and a few blank lines follow before the bold "Federal Tax Credits" title. Between the two party blocks I leave six blank lines. A q::PrinterJob scoped object wraps the whole page and job.end() closes it. That is probably how the other printouts finish their jobs, but it still needs a look to confirm.

The header gets declarations for PrintCredits_Click and PrintTaxCredits, and the file needs the printer_object and reports/printing includes. Nothing else in this window has to change.

A test should pin down a few things. The claimant block must come before the payer block. The Parent 1/Parent 2 headings must swap with OptionMother. The within-tax child credit and the subtotal must equal what the tax_credits helpers return for the stored records. The total line must print FedCredits. Finally, cancelling the dialog in PrinterCommand must print nothing.